The exercise screen's state table has one row per state. Where a state leaves a button as the previous state had it, the row can only hold one guessed value. The consistency check can therefore only compare the buttons and the answer box's lock against that guess. It cannot tell which way the screen actually came into the state. The instructions shown in each state are also set apart from the table. The wanted outcome is that each way into a state says which buttons are shown, hidden or left alone, whether the box is locked, and which instruction appears. The check should then judge the screen against that.

Today Esercitazione keeps an m_stato of type StatoEsercizio, and stato() simply returns it. The table behind coerente() is keyed by state. Each row fixes all five buttons of pulsantiDiStato as plain booleans, plus the lock. The comment admits the problem: where a state keeps a button as the previous state left it, the entry holds "the one value the flow can bring in". Attesa is the clearest case. It is reached both by "Nuova operazione" and by "Nuovo esercizio". After the first, CmdFine and CmdStampa keep what Verificato left. After the second, everything is hidden. A single per-state row cannot say both, and the instruction text lives outside the table altogether.

So I want rows per way in rather than per state. I'll add an Ingresso enum with eight entries: load, load after No (restart), new operation, new exercise, typed answer, picked sign, check of operations 1..9, check of the tenth. Each row names its resulting state, a tri-valued cell per button (shown, hidden, kept), the lock and the instruction. Esercitazione stores m_ingresso instead of m_stato, and stato() becomes a lookup of the row's state, so the two can never disagree. A private entra(Ingresso) applies a row: it sets buttons, lock and instruction in one place. I prefer this to adding more booleans or special cases in coerente(), because the table then becomes the single description of the screen.

Details to watch follow. Both enums have a Ripartenza member. That is fine since they are scoped, but the table file uses `using enum Ingresso`, so states must stay qualified there. I give both enums a std::uint8_t base and include <cstdint>. The table is indexed by the enum value, so a static_assert should verify that the rows are in enum order. For kept cells, coerente() probably has to accept what the flow brings in. The table comment says that every way into a kept cell brings the button in hidden. The check should rely on that rather than guess.

Every place that now assigns m_stato must instead call entra with the right way in. The load sequence, the two "new" buttons, typing, sign picking and the check with its tenth-operation branch all still need a look. Tests should drive each of the eight paths and assert stato(), each button's visibility, the lock, the instruction and coerente(). They should cover both routes into Attesa and both routes into Risposto.